Screen reader users hear some dialog fields announced with no name at all. Examples are a list sitting inside a group box, or the filter letter next to the filter type. These fields should be announced by a meaningful name, so that users can tell what they are editing. Radio buttons should also be reported properly to assistive technology.

Right now DescribeControl sets the What's This text from the help topic. It sets the accessible description from the topic's plain text when a topic exists. The accessible name always comes from AccessibleName(control). For controls that have no label of their own, such as a list inside a group box or the filter letter beside the filter type, AccessibleName probably returns an empty string, so a screen reader announces the field without a name. We already look up the help topic for every control, and its title describes the field, so that is the natural fallback. The fallback applies only when the computed name is empty and a topic was found. Controls that already have a label keep it, and a control with no label and no topic still ends up with an empty name. Inventing text from the control ID would just produce noise.

Separately, radio buttons need a custom accessible interface. I'll register that through a new InstallAccessibleRadioButtons in accessible_radio_button.h and call it at the top of DescribeControl. Every described widget passes through there, so it runs before any accessible object is queried. The installer has to be idempotent, because it will be called once per control. Tests should pin down three things: an unlabelled list gets the topic title as its name, a labelled control keeps its label, and a control with no label and no topic stays unnamed.